Several small test cases in this file each cover only a piece of a larger topic. The bounded-prefix check on a large file sits apart from the byte-level prefix checks, and the I/O error message check sits apart from the file-access messages. Each topic should be one test case, so the suite reads by topic and has fewer near-empty cases.

Right now `DetectFormatBytes.LooksOnlyAtTheBoundedPrefix` checks where a ">" must fall in an in-memory buffer. A separate `DetectFormat.ReadsABoundedPrefixOfALargeFile` checks the same rule on a real file, with a NEXUS line placed past the prefix. Likewise `CheckFileAccess.GivesTheRuntimeErrorCodesAndCannotOpenMessageTheSystemsRea…` builds the cannot-open messages, and `IoErrorMessage.AccessDeniedNamesTheReadOnlyFile` sits next to it as its own case even though it is the same family of user-facing error text. I fold each second body into the first by closing the earlier test where the later one ended, so no assertion changes. Other test files are being tidied the same way.

Merging puts everything in one scope, so I have to check for name clashes. The `TestFolder dir("detect_large")` now lives inside the prefix test, and the I/O message checks land after an existing `dir`. Any `ASSERT_*` in the earlier part would now skip the later checks, which is worth a look. Any test filters or scripts that name the removed cases probably need updating.